Two test files each carry a private copy of the same trilinear interpolation over the decoded map in memory. The symmetry test also has its own grid-point decode helper. The copies have already drifted in small ways: one takes an array, one a raw double pointer, and one decodes inline. A fix to the reference interpolation, for example at the edge of the map, would have to be made twice and could easily be missed in one place. Both the density-at-point tests and the map-symmetry tests should check against one shared reference, with the same results they give today.

Right now the map-symmetry test file has a file-local `decoded(ix, iy, iz)`. It indexes `fmap.MAPVAL` x-fastest using `MSTEPS[0]` and `MSTEPS[1]` and passes the byte through `decode_density` with `RHOMIN` and `RHORNG`. Next to it is `interpolate(const double g[3])`. That function floors each coordinate, weights the eight corners, clamps each corner index to `MSTEPS[i] - 1`, and skips corners whose weight is exactly zero. The density-at-point test file has its own `interpolate(const std::array<double,3>&)` with the same logic, except that the decode is written inline. These are two references for one quantity, and keeping them in step depends on nobody forgetting one of them.

I'm moving both into the shared test-support source, next to `dsn6_byte`, in `torv::test`. There they become `decoded_density` and `interpolate_map`, declared in the support header. The array signature is the better one to keep, because the density tests already pass `equivalents[0]`, which is a `std::array<double,3>`. In the symmetry test, `g` is a plain double array, so that call site builds the array with a braced initializer of its three components. I could keep a pointer overload for that caller, but a second entry point would bring back the very duplication I'm removing. The names are more specific than `decoded` and `interpolate` because they now live in a namespace shared by every test, where the short names could collide or confuse.

The behaviour must stay exactly the same. The clamp against `MSTEPS[i] - 1` means a neighbour past the last grid point of an axis is read at that last point. This matters for coordinates that sit exactly on the far edge, where the fractional part is zero and the weight is zero anyway. It also matters when `floor` lands on the last index. The `w != 0` skip stays, so a zero-weight corner never costs a decode. The moved helpers still reference `fmap`, `decode_density` and the map fields. I probably need to check that the support source already sees these declarations, since `dsn6_byte` suggests it includes the project headers. Its use of `std::floor` needs `<cmath>`, so I add that include. Indexing the array with `static_cast<std::size_t>(i)` keeps the sign-conversion warnings quiet.

Other call sites need updating too. The symmetry test's expected-values loop for the CCP4 export now calls `decoded_density`, and so does the DSN6 byte check that computes `trunc(prod * ... + plus)`. The density test's `EXPECT_NEAR` now uses `interpolate_map`. I should make sure no other test file still calls the old local names. Once both local copies are deleted, the compiler will catch any leftover.

The tests don't need new assertions. The existing comparisons pin the behaviour down: `RHOPNT` against the interpolation within tolerance, the symmetry candidates, the exported CCP4 floats, and the DSN6 bytes. They should all pass unchanged. If any value moved, that would mean the shared helper is not the same as the two copies it replaces.